The vertical-angle table and the factory reset are always sent to the device's factory address. That makes them impossible to try against hvk32-sim, or against a device that has been moved to another address, without rebuilding. I'd like a `--device-address ADDR` start-up option that sends those fixed-destination packets to a given address instead. Without the option, the behaviour should stay exactly as it is today. The option should appear in the `--help` text next to the other fill-in options, so engineers testing with the simulator can find it.

Right now `main` reads `--connect`, `--data-port`, `--telemetry-port`, `--multicast`, `--engineering`, `--quit-after` and `--stats`. It fills the connection fields through `setConnectionFields`, switches engineering mode, shows the window, and connects if asked. The data and telemetry paths can already be pointed anywhere. The vertical-angle table and the factory reset's default destination can't: they go to the device's factory address. Because of that, the simulator never receives them, and the engineering tools that send them can't be exercised end to end.

I'll follow the pattern the other options already use. A QString `deviceAddress` gets filled by a `--device-address` branch, guarded by `i + 1 < argc` like its neighbours. Then `main` passes it to the window. Adding a visible field to the window would put a rarely needed, factory-level setting in front of ordinary users, and the window deliberately hides that kind of tool. A start-up option fits how engineers already launch against the simulator.

On the window side I need a new `setFixedDeviceAddress`. It builds a `hvk32::device::Destinations` with `defaultDeviceAddress` set, then hands it to both `verticalAngleSetting_` and `acwpSetting_`, since both send to that fixed destination. I only call it when the string is non-empty, so an absent flag leaves the default destinations alone. I call it before `show()` and before `onConnectLidar`, so nothing is sent to the old address first.

When `--device-address` is the last argument, the guard makes it fall through to whatever the other branches do with an unrecognised argument. That probably matches how `--multicast` behaves in the same position, but it needs a look. The address string isn't validated here, so how `Destinations` handles a malformed one also needs checking. A test should confirm three things: the flag changes where both settings send, omitting it keeps the factory default, and the usage text lists the option.